A child panel repaints its whole area in its own colour every time, even though most of that area sits under indicator widgets that paint every pixel of their own area over it. On panels full of indicators this is wasted work on every repaint. The panel should fill only the parts its opaque indicators leave uncovered. Its picture must not change: shown or hidden, in the digits view (with or without design mode) and in the bars view, it must look exactly as it does when it fills all of itself.

Right now TMyPanel::Paint fills the full rectangle with FColor and then draws corners, border and text on every paint. For a container panel such as the child panel, nearly all of that fill is painted over at once by the indicators placed on it. The plan is to have a container panel fill only the region left after subtracting the geometry of its children. I do not want to rely on the paint event's clip region for this. The rule that matters is which children promise to cover their own area, and Qt already expresses that promise with WA_OpaquePaintEvent. So I count only children that are not hidden, are not separate windows, and carry that attribute. A child without the attribute may leave gaps that the panel's colour has to show through.

The edge cases are about which children count. An explicitly hidden indicator must not leave a hole in the panel. A non-opaque child must get the colour under it. The panel may also be rendered while it is not on screen. The same painting path also gets plate-picture caching for name and unit panels, and painting onto a device other than the panel keeps drawing everything afresh. The container fill only applies when the panel takes the fast path with no cached picture.

The test should show that the shortcut changes no pixel. I render the panel onto an image prefilled with magenta, so any unfilled pixel would show up. Then I render it again after temporarily clearing WA_OpaquePaintEvent on every direct child, which makes the panel fill everything, and require the two images to be equal. It runs for a shown panel and a hidden one, each loaded with the same sources, across digits, digits in design mode, and bars.